Deleting several files on an FTP server means one call per file, and each one is an independent request. A batch delete should go over the one open connection in order, keep going when the server refuses a file (say it is missing), and skip names the protocol cannot carry, such as ones with line breaks. Bad or empty input must still report an error.

Today FtpSession only offers removeFile, which builds a single "DELE " command from absolutePath(name) and hands it to runQuoted. runQuoted appends each command to a curl_slist and performs it with CURLOPT_NOBODY. As I understand curl, a refused quote command stops the rest of the list, so simply passing many DELE commands to runQuoted would leave every later file in place once one fails. libcurl accepts a leading "*" on a quote command to mean "carry on if this fails". I will give runQuoted a defaulted goOnAfterRefusal flag that adds that prefix. That way removeFile, removeDirectory and the other callers keep their behaviour. The new removeFiles drops empty names and names that holdsLineBreakOrNul flags, so nothing can inject a second command. If nothing usable is left, it returns kInvalidUrl. A closed session already returns kInvalidHandle inside runQuoted.

The test should mix a relative name after changeDirectory("sub"), a missing file, a name with CR/LF that carries an RMD, absolute paths and a name with a space. It should check that the real files are gone, that e.txt and the sub folder survive, that the batch as a whole reports ok, and that an empty list and a closed session give the two errors.